The settings windows' language texts are described in scattered, one-off ways. The key frames' picture-button hints are built by a special loop in the key settings code and read back through a frame-hints helper. The axis pages' controls sit in the joy settings window's flat list. The ask-key and system-command windows' text lists also live in the key settings code, not with their windows. Because of this, no check covers whole windows: parts such as frames and tab pages, and the pos, axis and joy settings windows, are never checked against their language-file sections. Each window's full tree should match its section exactly.

Today the key settings source owns several things that are not its own. It owns the frame names frPress, frHold and frRelease. It owns a DescribeFrames loop that adds each frame as an Other component with btTech and btDelete speed buttons and sets showHint on them. It owns AskKeyTexts and SysCmdTexts. It also has a Child lookup that throws logic_error, which exists only so FrameHints and KeyFrameHints can dig the hints back out after the walk. The dialog-texts test checks captions and combo items of top-level controls only, and treats key frames as a boolean special case. Any mismatch inside a part goes unnoticed: a hint name missing from the catalog, or a tab-page control listed on the wrong section.

I want every part to declare its texts the same way windows do, as a TControlText span next to the part's code. The press-key frame gets a span with btTech and btDelete as SpeedButtons and IDC ids. DescribeFrames moves beside TButtonFrame and describes each frame through the shared part-describing call, DescribePart. I still need to look at DescribePart to confirm it keeps showHint on speed buttons the way the old loop did. DescribeKeyFrames then only adds frKeys with no texts of its own and passes the frame names. Those names move into the header as KeyFrameNames, in part order. SysCmdTexts goes to the system-command picker, and AskKeyTexts probably goes to the key-capture code. The joy settings list loses the multipos and analog page controls, which move to per-page spans chosen by page. With all that, FrameHints, KeyFrameHints, TFrameHints, Child and the stdexcept include have no users, so I drop them rather than keep a second path for reading hints.

The test should walk each window's whole described tree. It should collect captions, SpeedButton hints and combo items as name_index by component kind, skipping Other. Each window row takes a describe-parts function pointer or nullptr. The set of names it gets must equal the catalog section exactly. The rows must cover pos, axis and joy settings too.